The test of how a command-line pattern expands does not cover a folder entry whose name is a prefix of a longer one, such as "A.log" beside "a.log.htm". I want it to show that the shorter name is listed first, and that a pattern like "a.log*" matches both regardless of case. Without this, an ordering or matching regression could slip through.

Today the expansion test in CommandWordsTest lists names like "A.log", "B.log", "b.log" and "c.txt", and apart from ".." beginning with ".", none of them begins with another. So nothing checks where a name lands relative to longer names that start with it. The expected "*" result already shows the order the code produces: "A.log" before "B.log" and "b.log", then "c.txt". That looks like a case-insensitive order, with equal names probably kept apart by their bytes. A prefix is the edge a comparison can get wrong, for example by stopping at the shorter length or by comparing the dot against an end-of-string marker.

I'll add "a.log.htm" to the folder listing, in the middle of the list so that input order proves nothing. I'll expect it right after "A.log" in the "*" result, ahead of "B.log". I'll also add an "a.log*" case expecting exactly "A.log" then "a.log.htm". That one case pins down three things: the trailing star matches an empty remainder, case is ignored when matching, and the shorter name sorts first. I expect no change to the expansion code itself.